A damaged or hand-built terms table can have two block-index entries that start at the same byte offset but have different lengths. Today what a key lookup returns may then depend on which keys were looked up before on the same open table. A key can be found on a fresh table and reported absent, or given a different answer, after an unrelated lookup. Each lookup should answer from the file and the key alone, whatever the order of lookups. The store reader is getting the same guarantee. Readers must behave deterministically even on inconsistent indexes.

The table reader keeps decompressed blocks in a block cache. From the symptom, that cache is probably keyed by the block's starting offset in the file. Normally each offset names exactly one block, so this works. A damaged index can break that assumption. Take two entries at offset 0, one covering only the first frame ("aa", "bb") and one covering that frame plus the next ("cc", "dd"). The first lookup that loads either entry stores its block under offset 0. A later lookup through the other entry is served that cached block. A search for "cc" after a search for "aa" then finds a block without "cc" and says absent. A fresh table would have said offset 3.

The store reader had the same flaw, keyed by first_doc, and is moving to a key based on the entry's position in the block index. I want the same here: key the cache by position in the index, not by offset. Position is unique per entry by construction, so two entries can never share a cached block. Checking on each cache hit that the cached length matches the entry would also work, but it adds comparisons and still leaves collisions to resolve. Any helper that loads a block will need to take the position as well as the entry. Any cached failure, such as a remembered failed decompression, has to be keyed the same way. Otherwise a failure from one entry would show up as the answer for the other.

For the test I build the file by hand. It holds two zstd frames, then an index of two entries at offset 0: the first with the length of the first frame, the second reaching to the index. An empty second section and a footer with the magic follow. It likely needs a helper from the store writer support header, so I include that. First I record each key's answer on a fresh table and pin them to offsets 1 through 4. Then, for every pair, I open a fresh table, look up one key, and check that the next key's answer matches its fresh answer.

I reduce each answer to a string, covering errors, absent keys and postings offsets. That lets any difference, including an error, be compared directly. A scoped trace names the pair that failed.